Tidy the entity test fixture. The test file includes a logging header it does not use, and its test engine has a mouse-setting helper that nothing calls. The cleanup should remove that dead code without changing what any test checks, keeping the fixture small and easy to read.

The test file includes framework/base/HtmlLog.h, but the log checks go through luatest::LogTexts, reached by the fixture's LogRows helper. That header is probably not needed, and I still need to confirm that nothing in the file uses its symbols directly. TestEngine also has a SetMouse(x, y) that writes m_mouseX and m_mouseY. It looks unused, and I should grep the tests before deleting it. If a test did call it, removing it would break the build, and I would rather see that break than keep a helper that drifts out of date. I'll also add a blank line between LogRows and the member fields so the helpers and the state read as separate groups.

Nothing here changes behaviour, so no new test is needed. What matters is that the file still compiles without the header and that every existing test passes unchanged. Alongside this, I'm renaming the Spec struct and specs vector to Row and rows in the NaN sort test. That is cosmetic and leaves the sort expectations as they are.